The test where a wreck sits on a paused ship only checks that no life is lost during the pause and that one is lost on resuming. It would still pass if the hit timer kept counting down under the pause panel, so the test should also pin that the timer is frozen while paused.

Today the test plants the wreck with f_hurt set to 0, meaning the hit timer has already run out. From pass 70 to 112 it expects f_lives to stay 3, then expects 2 at pass 113. Because the timer starts at zero, there is nothing to count down. A pause that froze the lives but let the timer keep running would look identical, so that half of "nothing hits a paused ship" goes untested.

I plan to start the timer at 0.5, so it is all but run out but not zero, and add an expectation that f_hurt stays exactly 0.5 from pass 70 through 111, the last pass with f_paused at 1. I stop there because pass 112 is where the game runs again and the timer may legitimately tick. I assume 0.5 compares exactly, since it is exactly representable as a float. The existing expectations still require the life to be lost at pass 113, which shows the timer expires promptly on resuming. The comment needs rewording to describe both the lives and the timer staying put under the pause panel.